The advice for a skill card says what to change and what level the card would then estimate at, but nothing builds that changed card. A user who looks at a piece of advice cannot see the card's full report as it would read after the advice is taken. Meanwhile the advice tests apply the changes with their own copy of the logic. That copy can drift from the engine. What is wanted is one engine-side way to get the whole card with a piece of advice applied, with its name, texts and events intact, so that a report can be shown for it and the tests check the same card the estimate describes.

Today the advice code keeps a private `describable` copy of a card. It holds only the fields the description reads: level, target type, targets-all, attribute, silence flag, resist, success modifier, bonuses, elements and motions. `apply` writes one change into such a copy. For a motion removal it does nothing, because the description keeps the motion's line and marks it. The test file has its own `changed` function, which works on a `SkillCardRecord`. It repeats the field switch and erases removed motions from the highest place down. So the card behind an estimate exists only inside a test, rebuilt by a second copy of the logic. Nothing can hand a complete changed card to a report sink.

I want a public `advisedCard(card, advice)` that returns the full card with every change made. To build it I first need a copy of every field. That covers name, the texts and extra texts, key codes, `codeAfterKeys`, `extraByte`, and the events as well. The events can be shared, since nothing alters them after reading. I split the copying into `copyOf`. `describable` then becomes `copyOf` with the events cleared, so the description keeps working as before. I reuse `apply` rather than writing a third switch, and I only update its comment on the motion case. The description still must not erase the motion, and `advisedCard` does the erasing afterwards.

Removal order is the main edge case. Every change names a motion by its place in the card as read. So all value and rounds changes go in first, and removals come last, sorted descending with `std::greater<>`. Erasing from the highest place down leaves the lower places valid. If one piece held two removals and erased them in ascending order, the second erase would hit the wrong motion. The header comment should state this rule.

In the tests, `changed` goes away. A new `levelOf(SkillCard)` writes the card through `recordOf`, reads it back and estimates it, and `levelAfter` wraps `advisedCard` for the other cases. The corpus test should pin down several things. `estimateLevel(after)` must equal `piece.estimate` directly, as must the estimate after the write-and-read round trip. Balance must follow `after.cardLevel`. The name and events must come through unchanged, which is exactly the full-copy property. The web binding can then offer `advisedReport`, which runs the report sink over the changed card. It reports an error, or the number of pieces when the index is out of range.